On the evaluation sheet, a date typed without dashes (such as 20200101) is reformatted when Enter is pressed. With automatic calculation ticked, the calculation does not follow that reformatted date, and a career only counts at the next change. Enter should recalculate at once.

At present, docGrid1KeyDown hands the key to screening::EvaluationEnterKey, which can rewrite the current cell, for example turning a dashless date into a dashed one. It then repaints docGrid1_ when the view is another grid, and refreshes the view. The cell-changed path already ran when the editor committed the text, so the calculation saw the raw "20200101". That raw value does not parse as a date, so the career period and the counted days stay empty until some other cell changes. I could push recalculation into EvaluationEnterKey, but docGrid1CellsChanged is the page's own hook for changed cells. Calling it keeps the same behaviour as a typed change, including whatever checks the automatic-data tick.

My plan is to remember the text of sheet.Cells at the current Col and Row before the key is handled. After the key, I compare it with CellView and call docGrid1CellsChanged only when the text differs. That way a plain Enter on an unchanged cell does no extra work. A test should type a dashless career start, press Return, and expect the date repaired and the hours, total and counted days filled at once. It should also check that the service period follows its dates.